Several sources in the layout, ELF note and grammar-test code no longer match the project's automatic formatting style. A file's own header is not always included first. Some lines run past the column limit while others are wrapped early. Short switch cases and if/else bodies are packed onto single lines. As a result, running the formatter produces noisy churn, and real edits get buried in whitespace changes during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Any future diffs should then contain only real edits.

The orphan-placement file works correctly, but its layout differs from what the formatter produces. It includes ekgram-tokens.h before its own header, eklang-orphan.h. is_loaded_note spreads a single return expression over three lines even though it fits on one. The lambda passed to last_where in neighbor_by_kind sits on one over-long line. relink_statement puts "if (os->prev) os->prev->next = nullptr;" and "if (next) next->prev = os;" on one line each, followed by an else on the next line. constraint_token keeps each case and its return on the same line. The same mismatches show up elsewhere: the script-building file has its own header out of order and a stray blank line, and the build-id and property-note code wraps calls at a narrower width than the one in use.

The root cause is that these files were written or edited by hand and never passed through the formatter, or were formatted under different settings. I want to run the formatter over them and accept its output as it is. Hand-tuning each spot or fencing regions off with formatter-off markers would mean the next full run undoes or fights those choices. I could keep constraint_token and constraint_of_token compact by loosening a short-case setting, but that is a style-policy decision. The aim here is to conform to the current style, not to change it.

The reformatting has to stay purely lexical, and I need to check the points where layout touches semantics. Moving eklang-orphan.h ahead of ekgram-tokens.h, and eklang-script.h ahead of the others in the script file, means each own header now has to compile without relying on earlier includes. If eklang-orphan.h uses ONLY_IF_RO, SPECIAL or similar token values and relied on ekgram-tokens.h coming first, the build will break. In that case the header should include what it needs rather than the order being reverted. I still need to check this. The dangling-else-shaped statements in relink_statement become multi-line if/else blocks. The else still binds to the same if, so the list head and tail updates behave exactly as before.

Wrapped string literals deserve a second look. In the grammar test, the EXPECT_EXIT regex is split into two adjacent literals, "...duplicate version tag " and "`V1'". Adjacent literals concatenate, so the pattern is unchanged as long as the space stays at the end of the first piece. Error message format strings in ek_msg and _quib_report are only joined or re-wrapped across arguments, never inside a literal. The %P and %pB directives and their argument order therefore stay the same.

Other files probably share the same drift, since this is a tree-wide style problem. I will apply the formatter across the layout, ELF note and test sources together so the next run produces no changes anywhere. I will not mix in any functional edits, so a reviewer can confirm the change is whitespace and include order only.

For verification, the existing tests are the guard. This includes the Gram tests that parse the default SPARC script, check the ONLY_IF_RO and ONLY_IF_RW .eh_frame statements, and match version-script diagnostics. They should pass untouched. The formatter's check mode should also report nothing for these files. No new behavioural test is needed, because nothing observable changes.